The database-administration program still builds its Tools menu, tool bar and help entry by hand, the same way every other program shell does. Each shell keeps its own copy of the "wait while a host command is running" check and its own code to disable entries whose dialog no linked tool provides. It is easy to forget a check or apply it to the wrong entry. Menus, tool bar and help entries should be described once per program, and the shell should apply the busy rule and availability the same way everywhere. Every entry must behave exactly as it does today.

Today this file builds everything itself. A `Handlers` struct holds a reference to the shell and has one method per action. `buildToolsMenu` and `buildToolBar` create `QMenu` and `QToolBar` objects and fill them through `addCommand` and `addToolButton`. `buildMenus` gathers the create-index, options and privileges actions into lists and then sets them enabled from `hasCommand`. `buildHelp` adds the Autonomic DBA getting-started entry. The busy rule is a local `busy()` wrapper around `InputFilter::isInstalled()`. Only `autoDba` and `checked` consult it. Usage tracking and the index manager opened from the tool bar, analysis, create index, options, privileges, welcome and the help entry all run even while the input filter is installed.

The security, monitor and resources shells repeat the same pattern, each with its own `busy()` copy or inline `InputFilter::isInstalled()` test. Which entries wait and which don't is spread across handler bodies, so it is hard to see or check. I want each program to describe its entries as data: a name, a caption or icon, an action that takes the shell, and two properties. One property marks the entry as allowed to run while busy. The other names the command it needs. The shell then applies both rules in one place.

I could move `busy()` into a shared header and keep the imperative builders. That still leaves every shell wiring its own `QMenu` objects and its own enable pass. It also keeps the busy check inside each handler, where a new entry can silently skip it. Making "waits while busy" the default and requiring an explicit opt-out is safer. The exceptions then show up at the declaration.

The main risk is behaviour drift, so I go entry by entry. The Profiler, Advisor, SQL analyzer and explorer items go through the checked-open path, which waited on `busy()`, so they keep the default. Both AUTODBA entries also keep the default. The two Analysis entries and the ardova/ANALYSIS button only activated a view, so they get the opt-out. The Datacollection1 and ToolButton11 buttons used `openNormally` without a check, so they opt out too, even though they open the same view ids as the checked menu entries. Welcome, Privileges, Options (menu and button), both Createindex entries and the help item opt out as well. Options, Privileges and Createindex also carry the command they need, which replaces the old enable pass. The welcome and close buttons now come from the shell's shared helper. Whether that helper gates close on busy still needs a look, because this file called `SpeedButton2Click` unconditionally. Object names such as Tools1, Databaseadministration1, ardovaINDEX1 and SpeedButton8 must stay identical.

With no busy check left here, the `InputFilter` include and the `QMenu`, `QMenuBar` and `QToolBar` includes can go. `describe` fills the description's menu, tool bar and help fields instead of the builder callbacks. The shell has to turn those descriptions into widgets, wrap non-opted-out actions in the busy check, and disable entries whose command is missing. The other shells move to the same form in step.

A test should build this program's shell and check that the menu and tool bar object names, captions and nesting are unchanged. With Options, Privileges or CreateIndex unavailable, the matching entries should be disabled. With the input filter installed, the checked-open and AUTODBA entries should do nothing, while analysis, welcome, options, privileges, create index, help and the two open-normally tool bar buttons should still act.